The dispatcher header spells its template headers as `template<typename ...>` with no space. That does not match the formatting the rest of the codebase is moving to. The header's style should be made consistent with the project's formatting rules, and its behaviour should not change.

The dispatcher class, the sink and trigger members, the holder struct and signal_for all use the compact `template<typename X>` form. The project appears to be adopting a uniform clang-format style: elsewhere, indentation is going to four spaces and short bodies are collapsing onto a single line. This header only differs in the missing space after `template`. Nothing about how events are looked up by `internal::type_index`, stored in `holder<Event>`, or published through `sigh<Event&>` needs to change.

I could run the formatter over the whole file, but the other lines already seem to fit the target style, so adding the space in the five template headers is probably all it produces. I'll leave the comments, the deleted copy operations and the resize logic in signal_for untouched. Because this is whitespace only, no new test is needed. The existing dispatcher tests for sink connection and trigger should still compile and pass unchanged, and a formatter check in CI, if there is one, should then report this file clean.